The rules for judging whether a chamber design can be shown live only inside the GUI's calculate path. These rules are the input checks, the computation, the result checks and the negative-L3 refusal, applied in that order. A planned command-line tool (sweeps, JSON output, files) needs exactly the same verdict and refusal messages. Make that judgement available in one place so both front ends agree.

Right now `calculate` runs a fixed sequence itself. It calls `chamberInputProblem` and, on failure, reports NotComputable. Otherwise it calls `computeChamber`, then `chamberResultProblem` (again NotComputable), and finally treats `d.L3 < 0` as NegativeL3 with `texts::negativeL3()`. The new CLI options (sweep, tuned length, json) will probably evaluate many designs without a `CalculationState`. Copying that sequence into the CLI would let the two drift apart.

I'll add `evaluateChamber` next to the existing checks. It returns the dimensions, a refusal string (empty means ok) and a `negativeL3` flag. The flag is needed because `calculate` must still tell NegativeL3 apart from NotComputable, and the message alone shouldn't be matched on. On an input problem I return early without computing, so the dimensions stay at their defaults. `calculate` then maps the flag to its outcome kind and takes the dimensions by reference. Tests should pin the order: an input refusal wins over everything, a result problem wins over a negative L3, and only a negative L3 sets the flag.